The test spawner's clean-ending mode returns from main, which runs static destructors while a detached thread is still waiting on the started program. The desktop program does not end that way after its window closes. The spawner should end the way the desktop program does, so that the test checks the real exit path.

Right now the spawner starts the engine, releases the process handle, and detaches a thread that calls Wait on it. For "abort" it calls std::abort. Otherwise it returns 0 from main. Returning from main runs atexit handlers and static destructors while that detached thread is still blocked. That is not how the desktop program ends after its window closes. It flushes its output and leaves without running destructors. So the "return" mode tests a shutdown path that never happens in practice, and it may also race destructor teardown against the waiting thread. I will flush all streams with std::fflush(nullptr) and then call std::_Exit(0).

The flush matters because the test reads the printed process id from stdout, and _Exit does not flush stdio buffers. I am renaming the mode from "return" to "exit" and updating the header comment to match. The exec test needs its loop values changed the same way. It still asserts that Run succeeds only for "exit", because "abort" is expected to fail. It should keep confirming that a valid pid is printed and that the engine outlives the spawner.